Some benchmark numbers are misleading. BM_Boot's first timed iteration includes the one-time cost of writing the shared fixture tree, which inflates its result. The first-frame and 640x480 offscreen-render benchmarks report CPU time even though their work probably waits on I/O or the GPU. They should report wall-clock time instead, so results reflect what users actually wait for.

BM_Boot calls fixtures::sharedTree() inside its timed loop. The comment I plan to attach says the tree is written once per process, so whichever iteration touches it first pays the write cost, and that skews the measurement. The simplest fix is to call fixtures::sharedTree() once before the loop and discard the result. Later calls inside the loop then only return the cached tree. Creating the tree through some separate setup hook would also work, but this is more direct and keeps the laziness it already has.

BM_SetUpToFirstFrame runs app::runLiveLoop with io and hooks, and BM_RenderOffscreen640x480 calls renderOffscreen. Both probably spend much of their time blocked or waiting on another thread or the GPU, so Google Benchmark's default CPU-time measurement undercounts them. Adding UseRealTime() to their registrations makes the reported time wall-clock. It also feeds the Mpx/s counter, which is kIsIterationInvariantRate and is probably computed from the chosen time, so that counter becomes more honest too. The fixed Iterations(5) and millisecond unit stay as they are.